The local album file lists each marked item only by its bare identifier. Another program that reads this file has to find each item on disk, and it cannot do that from an identifier alone. Each item added to an album should also carry its path inside the library, next to its identifier. Album files written by earlier versions hold plain identifier strings. Those files must still be read correctly and must still accept new items, so nobody loses an album they already marked.

Today LocalAlbumStore keeps each album as a list of strings. addToAlbum reads the list with toStringList, adds references that are not already in it, and writes it back. albumItems returns that string list. Nothing records where an item sits in the library, so the file gives the other program nothing to find items by. I plan to have the store remember a path for each reference, set through describeItem before the add. addToAlbum will then write a map holding "identifier" plus "path" when a path is known. I will not switch to a second parallel list or a separate file. Keeping each entry self-describing means the reader sees the identifier and path together.

The awkward part is old files. A list may mix bare strings with maps, so I need one helper, identifiers, that takes a string as it is and otherwise pulls "identifier" out of the map. Both the duplicate check in addToAlbum and albumItems will use it. Entries read from disk must be kept unchanged when the list is written back, so old strings stay strings. The route probably has to call describeItem with each item's library path, and that caller still needs a look. The test should seed a file with a bare "old" entry and run two marked items through the route. It should then check that the second stored entry is the map with identifier m0 and path originals/m0.jpg, and that albumItems returns old, m0, m1 in that order.